Some stores at schema version 7 still carry the ClubesAnoIdade index. An early version 6 upgraded them, and the 5→6 step that drops that index never ran for them. Upgrading to version 8 leaves the index in place, so every age written still costs two index writes. Opening such a store should remove the index and still build the names' words.

Right now the upgrade step list drops ClubesAnoIdade only in the step that moves a store to version 6. The steps 6→7 (word pairs) and 7→8 (names' words) do nothing in the database. Their work is probably done elsewhere, by a rebuild of the search tables. A store that an early version 6 upgraded already reports a later version, so the drop never runs and the index stays. I'll make the 7→8 step drop that index as well. That covers every store still below 8. Reusing dropIndexes keeps the fix simple, and it should be harmless on stores that no longer have the index, though I still need to confirm it tolerates a missing index. Rewriting the older step would not help, because those stores are already past it.

The test builds a version-7 store that has a name but no search tables, recreates the index, and sets user_version to 7. After reopening, it checks four things: the open reports no error, the version equals Schema::version, no index whose name ends in "Idade" remains, and the NomeClube word list holds FUTEBOL1 and PALMEIRAS1.